The Watermark item in the main window's edit menu does nothing when clicked. Users expect it to open a watermark editor for the currently selected file in the file list, in the same way the other edit tools get their own windows. Without it, there is no way to add a watermark from the application.

Right now `WaterMark1Click` is an empty stub, like `Crop2Click` and `Trim1Click`, under the comment saying the edit dialogs come with their own windows. I want it to build a watermark editor, which probably lives in `editing/WinWaterMark.h`. The editor needs the selected file's record, the mute preference and the path to the LibAV directory next to the executable. Playback has to stop first with `imgbtnStopClick`, because otherwise the preview would keep playing underneath a modal editor. If rows exist but none is selected, I select row 0. If the list is empty, I pass a null record, so the editor still has to be checked for how it handles that case.

Unlike `frmFileInfo`, which gets created once and reused, I delete any earlier instance and make a fresh one on each opening. That way state from an old file never carries over. It also means the header needs a forward declaration and a `frmWaterMark` member that starts as nullptr, so the delete is harmless on the first click. Mute is read from the settings file key "mute" under "settings", and it counts as on only when the value is 1. A test should cover several things: the editor opens with row 0 when nothing is selected, it opens with no record when the list is empty, and reopening gives a new instance.